Searching in a Unicode dictionary still uses the simplified Windows-1250 matching, whatever language the dictionary is sorted in. Case and accents are folded by a fixed table, so the search ignores the dictionary's own rules. In Czech, "cap" finds "čáp" even though č is a letter of its own. In Swedish, "o" finds "ö". Other scripts are not folded at all. Searching should compare characters the way the dictionary's collation does at primary strength. Windows-1250 dictionaries should keep their current behaviour, and the reported offsets must stay byte offsets into the UTF-8 text.

Right now `MakeMatcher` ignores the `Dictionary` it is given and always returns `MakeSimplifiedMatcher(needle)`, the table-driven matcher built for Windows-1250. A dictionary that has a `DicCollation` already knows which characters count as the same letter, but search never asks it. That is the whole cause: there is no matcher driven by a `Collation`. So `MakeMatcher` should branch on `dic.DicCollation`, build a collation-based matcher when one is present, and keep the simplified matcher otherwise.

The obvious candidate is ICU's collation-aware string search, since ucol is already in use here. But every entry would need converting to UTF-16, the UTF-16 offsets would need mapping back to bytes, and each text would pay ICU's setup cost. I would rather reduce each character to an integer class: characters whose sort keys are equal share a class, and a character whose key is empty gets class 0. The key comes from `order_->SortKey`, which I expect to be the primary-strength key the comments assume; I still need to confirm that. Once every character is a number, plain Knuth-Morris-Pratt over the class vectors finds the match in linear time, with one table look-up per character once the cache is warm. The cost of this choice is that a two-character letter such as Czech "ch" is matched as two characters. I will say so in the header comment rather than hide it.

For caching, a 0x10000-entry vector covers the BMP and an `unordered_map` holds the rest, with `kUnknown` marking characters not yet classified. A map from sort key to class id hands out new ids in order. These caches and the scratch vectors are mutable members used inside a const `Find`, so one matcher must serve only one thread. I will write that down next to them.

The edge cases mostly come from weightless characters. A combining mark with class 0 is not compared. Instead it stretches the end of the preceding character's span, so "e\u0301" matches é and the reported span covers both code points. A mark at the very start of a text has no character before it and is simply dropped. An empty needle, or one made only of weightless marks, leaves the needle's class vector empty, and `Find` then returns nullopt. The needle is classified into the shared buffer first and then copied into `needle_`, so reusing `classes_` for texts is fine. The match span runs from `starts_[i + 1 - m]` to `ends_[i]`, in bytes. The `ok` flag from `DecodeUtf8` is ignored here; how malformed input decodes is up to that function, and that still needs a look.

Beyond this file, the collation header needs a forward declaration of `TextMatcher` and a declaration of `MakePrimaryMatcher`. The search source needs to include the collation header so `MakeMatcher` can use the new matcher. This file itself needs the search and utf8 headers, plus `<unordered_map>` and `<vector>`.

The test should go through `MakeMatcher` with a `Dictionary` whose `DicCollation` comes from `Collation::For(language)`. It should cover case folding, accents ignored in the root order but not in Czech, Swedish ö as a separate letter, a combining mark staying with its letter, Cyrillic text, byte offsets after multibyte characters, punctuation taking part in the match, an empty needle, and a miss. It should also check that a default `Dictionary` still matches "A" against the Windows-1250 byte for á.